When the check panel finishes, the status bar should say how many lines it checked, counted as Save would write the file. Today there is no way to get that count short of writing the whole file to a string and counting its line breaks. That is wasteful, and it invites a count that drifts from what the writer actually emits.

Today writeScenario drives a LineWriter through writeBasic, writeMap and writePane, which are plain functions taking a LineWriter. The count I want is the number of lines that sequence emits. I could count '\n' in writeScenario's output, but that builds the whole byte string just to throw it away. I could also write a separate counting routine that mirrors the writer's rules, but it would drift the first time someone changes which fields or panes get written. So I'll make the section writers templates over the output, pull the ordering into one writeLines shared by writeScenario and writtenLineCount, and add a LineCounter. Its line overloads just increment, and its paneLines adds the pane's lineCount.

The risk is that paneLines or a skipped empty field counts differently from what LineWriter actually emits. The test should compare the count against the number of '\n' characters in writeScenario's output. It should do this for an empty scenario, and for a filled one that has a Basic section, a collecting UNITS pane, an unknown section, and a pane holding only an empty line.